The list view extensions (click-to-sort headers and in-place cell editing) need to keep working when a host subclasses the list view with an ANSI window procedure, so that the window reports itself as non-Unicode. The tests should also pin down behaviour that is not checked today. A "keep direction" sort set up with a non-boolean descending value such as 5 should report 1. Editing should follow clear rules about which clicks on the focused row open an editor. Clicks aimed at the first column currently land by guesswork, which makes first-column results unreliable.

Every test creates the list view through the Unicode path, and nothing puts the window into the state a host's ANSI subclass leaves behind. In that state `IsWindowUnicode` returns FALSE and the extensions probably take their ANSI branch for notifications and text. That branch is untested. I want a small helper that installs an ANSI relay procedure with `SetWindowLongPtrA`. It keeps the previous procedure in `GWLP_USERDATA` and forwards through `CallWindowProcA`. Then it asserts the window is no longer Unicode. I call it right after `CreateList` and before attaching, so the extensions subclass on top of the ANSI layer, as they would in a real host. I still need to check that the extensions do not use `GWLP_USERDATA` themselves, or the relay would be clobbered.

I don't want to copy whole tests for this. The bitmap-mode test and the edit-sequence test run once for each flavour inside a loop over a bool. In the bitmap test the events from the first pass would leak into the second, so I clear `rec_.events` at the top of each pass and destroy the window at the end. The edit-sequence failure message gets an "(ANSI window)" suffix, so a failure says which flavour broke.

`CellPoint` has a real flaw. For column 0 it asks `LVM_GETSUBITEMRECT` for `LVIR_BOUNDS`, and that returns the whole row. It then nudges the midpoint right by 20 pixels. The point is the row's centre plus an offset, and nothing guarantees it falls inside the first column. For column 0 I ask for `LVIR_LABEL` instead and use the plain midpoint for every column. Clicks on the first column then hit the label itself. The new click-rule cases depend on that.

In the header-click table I add a `LVSOF_KEEPDIRECTION` case whose initial direction is 5. An existing case already shows that 5 counts as descending and then toggles. With keep-direction, a click on column 2 should report `sort(2,1)`. That pins down that the stored direction is normalised to 1, not passed through as 5.

A new `ClickRules` test covers which clicks on the focused row open an editor. The first click only focuses the row and must leave no editor. The second action is either a single click or a double-click at the same cell point. A single click on column 1 with `LVS_EDITLABELS` opens an editor. A double-click does not. Without `LVS_EDITLABELS`, nothing opens. With `LVS_OWNERDRAWFIXED`, column 0 opens unless `LVEOF_NOFIRSTCOLUMN` is set. Besides the editor's presence, I check that exactly one event is recorded when it opens and none when it doesn't. Events are cleared per case so earlier cases don't count.

Edge cases to watch: the double-click has to stay a true double-click, using the existing `DoubleClick` helper rather than two quick `ClickCell` calls. The header helpers still send Unicode messages to an ANSI window, which should be fine because the system converts them. If the edit sequences fail only in the ANSI pass, the fix belongs in the extensions' handling of ANSI windows, probably around text retrieval and the begin/end edit notifications. That still needs a look in the implementation.